The summary table's "speed / ceiling" rows for the 16-bit and float host paths are not trustworthy on a shared machine. Each ratio divides the ceiling benchmark's time by the host benchmark's time, and those two numbers come from runs made at different moments. The machine speeds up and slows down in spells longer than one decode, so the ratio jumps between runs. A file can pass or miss its 0.95 or 0.93 target for reasons that have nothing to do with the code. I want a ceiling comparison steady enough for those pass/miss verdicts to mean something.

Today the summary table computes each ratio in RatioToCeiling as Seconds for "ceiling/<key>" over Seconds for "host16/<key>" or "hostfloat/<key>". The ceiling and host benchmarks are registered and run separately, each timed on its own, so the two figures come from different stretches of wall time. If the box is in a slow spell during one and a fast spell during the other, the quotient carries that drift. Dividing two numbers that each absorbed different noise compounds the problem, and the verdict against 0.95 or 0.93 flips for no code reason.

The remedy is to measure the ratio directly. In a new benchmark I run the ceiling decode and the host chain back to back, take the ratio of that one pair, repeat many times, and report the median. Neighbouring runs share the same machine state, so each pair's ratio cancels most of the drift. The median discards the occasional pair that straddles a transition. I alternate which decode goes first on every iteration, using ratios.size() parity, so cache warm-up or frequency ramp does not systematically favour one side.

I time with CLOCK_THREAD_CPUTIME_ID rather than wall time. That keeps time the thread spends descheduled out of the figure, which is another shared-machine effect I don't want. This needs <time.h>, and <algorithm> for the sort. The host side mirrors HostDecode's path: OpenMemoryStream, then DrainStream into a kDrainRequest buffer, then BASS_StreamFree. A decode counts as ok only if the stream opened and drained more than zero bytes. If either side of a pair fails, I skip with an error rather than record a meaningless ratio.

I register pair16 and pairfloat per file with fixed iteration counts: 21 normally and 4 for long files (IsLong). The normal count is odd so the median is a real element, and the cost stays bounded. The ratio and the pair count go into counters. The summary table has to change along with this. RatioToCeiling reads the "ratio" counter from pair16/pairfloat instead of dividing Seconds, and its label notes the figure comes from paired runs. The header comment explains where those ratios come from. The plain ceiling, host16 and hostfloat throughput rows stay as they are.

For testing, the point to pin down is that the counter is ceiling time over host time, not the inverse. It must be the median of the sorted per-pair ratios, with one pair recorded per iteration. A failed decode must produce a skip rather than a counter. One pair per iteration should be visible in the pair count matching the iteration count.